The comments in the column-mapping header no longer match the code. The money note says a REAL holds "exact cents", and the read-only note says those columns come from a join, but read-only now also covers a room's housekeeping state set by another operation. The two generic helpers that read and write fields have no comments. Correct and complete the comments so readers aren't misled.

The header describes storage with TColumnType and column roles with TColumnUse. The money comment says the stored REAL is exact cents. I read it as a REAL with two decimals that is converted to exact cents when read, so I want the comment to say that: storage and in-memory form differ, and someone writing SQL by hand should know the column holds decimals, not cents. The ReadOnly comment names a join as the second source of read-only values. The case I have in mind is a room's housekeeping state, which a save never writes because another operation owns it, so I'm naming that case instead. I should still check the record definitions to confirm no join-backed column depends on the old wording.

ReadColumns and WrittenValues have no comments. ReadColumns sets each field of the table from valueAt(i), indexed by position in Columns(). WrittenValues returns the written columns' values in the order a save binds them. That ordering is the contract callers rely on, so it belongs in the comment. Only comments change, so behaviour stays the same and no new test is needed.